The 65816 vector test runner only exercises the interpreter on a fresh, standalone CPU. The SA-1 runs its own 65816 core beside the main CPU, so both must be able to execute in one process without disturbing each other. Today nothing tests that. I want the runner to be able to take a ROM, run every vector case on an SA-1's core while the main CPU plays that ROM alongside, and then confirm the main CPU's memory and state end up exactly as they do when it runs the same frames alone. A difference should count as a failure.

At present run_case builds a local Cpu65816 for each vector, wires it to the flat 16 MiB memory through cpu_create with flat_read and flat_write, seeds its registers and RAM from the case, runs it, and compares. Nothing else executes in the process. The SA-1 core is a second instance of the same interpreter. If it shares any state with the main CPU, such as static tables, globals or scratch buffers, then only running the two together will expose it. The per-instruction vectors are a good driver because they cover every opcode in every mode.

I plan to add a `--sa1 ROM` option. I load the ROM through machine_setup so the main machine exists, and I create an SA-1 with sa1_create on the first 32 KiB of that ROM. I point a file-scope case_core at its embedded core. I pick this over inventing a separate harness because it reuses the whole case loop, the departure tallies and the reporting unchanged. When case_core is set, run_case does not call cpu_create. It rebinds the existing core's bus_context, read and write to the flat memory and clears irq_wanted, nmi_wanted, waiting and stopped, because a leftover WAI, STP or pending interrupt from the previous case would wreck the next one. The rest of the setup still runs as before, starting with brk_report, e and status. Without the option, a fresh local core is still made every time.

To interleave the two CPUs, run_file calls run_guest_frame(0) after every 100th case and counts the frames in main_frames. Once all files are done, I capture a snapshot of the main machine. It holds main_wram, the bytes of main_cpu up to offsetof(GuestCpu, wram), and the SA-1's iram when main_machine's cart has a coprocessor. Then I reload the same ROM, which should reset the main machine, run the same number of frames alone, and snapshot again. If the two snapshots differ I count one failure and print which way it went. Snapshotting GuestCpu up to its wram member assumes the fields before it are plain state and that wram is a pointer or large buffer not worth comparing. That is worth a check. Padding bytes could also differ spuriously, although both runs use the same static object, so that is probably fine.

There are edge cases. With fewer than 100 cases no frame runs, and the comparison passes trivially. A ROM that machine_setup rejects should exit with status 2 and a message rather than carry on. The second load_main_rom call ignores its result, but it is the same ROM that already loaded once. Its iram comes from the machine's own cartridge coprocessor, not from the standalone sa1 I created, so a ROM without an SA-1 just compares WRAM and CPU state. I must call sa1_destroy at the end. The usage line and the header comment need the new option.

Elsewhere, the benchmarks are gaining SA-1 frames (busy, held in reset, waiting), which fits, since this option is meant to show that the SA-1 core can run without side effects. I need the sa1.h and scheduler.h includes, plus cstddef for offsetof.

For testing, I run the full vector set with `--sa1` against a real SA-1 ROM. I expect the same pass and fail counts as without it, which shows that reusing one core across cases leaks nothing from case to case. I also expect the "same as alone" line. A deliberate shared-global bug, such as a static scratch in the interpreter, should flip that line to DIFFERENT and raise the failure count.